The view test fixture reaches straight into the view's private members (panel width, row line and column arrays, anchor, selection end, caret, selection flag). That ties every test to the view's internal layout, so reshaping how the view stores rows or selection breaks the tests. The tests should drive and inspect the view only through its public interface, with the same checks as today.

Today the fixture helpers read `view->m_panelWidth` to filter painted text runs. They read `m_rowLine[r]` and `m_rowCol[r]` to format rows. `Select` writes `m_anchor`, `m_selEnd` and `m_caret` and sets `m_bSelection = 1` by hand. The view is being reworked so that rows live behind a `Rows()` object and the selection is exposed as an optional pair. The fixture has to use the accessors instead: `PanelWidth()`, `Rows().Line(r)` and `Rows().Col(r)`. `Select` becomes a call to the view's own `Select`, which should also place the caret at the moving end, as the hand-written version did.

Tests that used to read `m_anchor` or `m_selEnd` directly need a replacement. I add small helpers that read from `Selection()`. When there is no selection they return a sentinel `{-1, -1}`, so a test can assert "no selection" without dereferencing an empty optional. A `Selected()` predicate covers the simple case. The other test files make the same move from `m_` fields to `PanelWidth()`, `Caret()`, `MoveCaretTo` and `Select`. The wrap-row tests also shrink to what the public interface exposes. The paint and key tests should pass with their expected values unchanged, which pins down that the accessors report the same values as the old fields.